When the proxy settings hold a value the HTTP library won't accept, a fetch should not quietly go out without the proxy. Examples are a port of 65536 or -1, a blank inside the server name, or a NUL in the name or the user. Falling back to a direct connection passes by the proxy the user asked for. Such a fetch should fail, say that the proxy setting was refused, and reach neither the site nor the proxy.

Today `ApplyConnectionSettings` hands the proxy server, port and credentials to the `HttpClient`. When the library rejects one of those values, the client probably ends up with no proxy at all. The fetch then connects straight to the site and can even succeed, and the user never learns their proxy was bypassed. I could sanitise the values myself, for example by clamping the port or trimming the name. That would just guess at something the user didn't type. I'd rather remember that the setting was refused and make every fetch on that client fail with `FetchFailure::ProxyRefused` and the reason "proxy setting refused". `FetchReport` now carries `failure` and `reason`, so this surfaces through the normal report path instead of a new channel.

The test should cover both bounds of the port (65536 and -1), a blank in the server name, and NUL bytes before the name and inside the user name. The NUL cases matter because a C-string handoff would silently truncate them into something that looks valid. A real `TinyProxy` runs with matching credentials, so that a mistakenly accepted setting would show up as a proxied request. After all cases, the page server's count for "/page" and the proxy's request count must both stay 0. That pins down that nothing goes direct and nothing slips through the proxy either.